The command line can check a log against fixed high and low limits with `--limit`, but it has no way to apply delayed alarm rules. A delayed rule is "above or below a value for more than N minutes", counted either as one unbroken run or added up over the log. Rules kept for a logger are likewise ignored by `info` and `export`. I want `info` and `export` to accept `--rule CH:above|below:VALUE:MINUTES[:cumulative]` and to report, both as text and in `--json` under `alarms`, whether and when each rule was raised. Bad rules should fail with exit code 2 and a clear message. Scripted checks should give the same answers as the app.

Today `info` and `export` take `--limit` and report excursions above and below plain thresholds. In JSON these appear as `limitLow` and `excursionsAbove`. When no `--limit` is given, the limits kept for the logger's serial are used. Delayed rules are a different idea: they have a direction, a value, a delay in minutes and a kind, consecutive or cumulative. The dialog, the settings store and the PDF report are learning about these rules in the same effort, so the command line is the piece left behind. A rule kept for a logger should not silently do nothing there.

For the option's syntax I want one compact text per rule, CH:above|below:VALUE:MINUTES, with an optional fifth part for the kind. The option can repeat. This matches the text form rules are stored in, so the command line and the settings can probably share one parser and give the same messages. Separate flags for channel, value and delay would be harder to repeat and would drift from the stored form. Value and channel errors need the log's channels before they can be checked, because range and channel existence depend on the log. So parsing happens in two steps: the shape first, then fitting the rule to the log.

Every error exits with 2. A rule with only three parts gets the usage text itself: "--rule 1:above:8: give CH:above|below:VALUE:MINUTES[:cumulative]". The other errors name the field, reusing the dialog's wording:
- a direction that is neither above nor below,
- a delay that is not a number, or one that is negative,
- a kind that is neither consecutive nor cumulative,
- a value outside the channel's range, such as 150 on the %RH channel (0 to 100), reported with the rule text in front,
- a channel the log lacks.

The same checks have to hold on `export`, not only `info`.

The reporting rule that matters most is that a rule is raised only when the time beyond the value is strictly more than the delay. On room.logu, with records twelve hours apart, channel 1 is above 21 for exactly 48 hours. So a 1440-minute rule is raised at 2011-03-10 00:00:00, but a 2880-minute rule is not. Each record counts its interval, so one record above 8 °C already adds twelve hours. In the text output one line per rule gives the time it was raised, the time beyond and the longest run.

In JSON each rule becomes an object with:
- channel, direction, value, minutes and cumulative,
- raised, and raisedAt, which is null when the rule was not raised,
- secondsBeyond and longestSeconds,
- the rule's key text. A temperature rule carries its unit letter in that text ("…:consecutive:C"); a humidity rule has none.

With no rules there is no `alarms` key at all. Rules must not add limit fields either.

Rule sources need care. Rules kept for the logger apply when no `--rule` is given, even if `--limit` is given; the two are independent. Any `--rule` replaces the kept rules. The CLI tests should pin down each error message and its exit code, the text line, the exact JSON object for one rule, the strict-versus-equal boundary, cumulative timing, and the choice between kept and given rules against a temporary settings path.